When a reader builds a property tree from input that says up front how many entries an array or map holds, it cannot pass that count on. A new collection starts with no element storage and grows as elements are appended. A structure starts with no slots for its members. Small containers therefore go through repeated growth steps that could be skipped. I want opening a collection or structure through the tree builder to accept an expected size, so storage of the right size is taken once. Limits and ordering must behave as they do today, and on failure the value must be left unchanged.

Today `MakeCollection` returns at once if the value is already a collection. Otherwise it places an `ElementVector{nullptr, 0, 0}` in the store and clears the old content. Room then comes only from a later `Reserve` or from growth on append. `Reserve` already checks `kMaxCollectionSize` and does nothing for kinds other than collection. `GrowCollection` frees `elements->data` unconditionally, and that includes the null pointer of a collection that never had storage. Structures have no reserve at all. For a pre-sized collection I'll add an overload, `MakeCollection(room)`, and keep the plain form as a call with 0. If the value is already a collection, the overload just does `Reserve(room)`. If it is new, it allocates the element array and then the vector record, and only after that calls `Clear()` and switches the kind. The order matters: the length check runs first, and if the record allocation throws, the data block is freed again. Either way the old value survives, whether the failure is `std::length_error` or `bad_alloc`, so the contract documented in the header holds. While in that path, I'll make `GrowCollection` skip `Free` when data is null rather than count on the store accepting it.

For structures, `ReserveFields(count)` does nothing unless the value is a structure and the count is nonzero, and it throws above `kMaxCollectionSize`. I'll have it allocate slots only when the table's capacity is still 0. Resizing a live table would mean rehashing or reordering, and that is the table's own business. Taking room once, before the first member, is cheap and leaves the member ordering logic alone.

`TreeBuilder::StartContainer` then takes a `room` argument and passes it on, with a default of 0 on `StartCollection` and `StartStructure`. The reader can then clamp declared counts as it sees fit. The tests need to check several things. Both calls do nothing on a scalar. Members arriving past the reserved room still come out sorted. A second `ReserveFields` leaves the table as it was. A new collection made with room starts empty and grows past the room in order, and the old string content is released. An oversize room throws and leaves the kind unchanged.